A Decimal carries a scale, so 1.50 and 1.5 compare equal but are not the same value. The only text conversion today is the platform's, which drops trailing zeros both ways. Writing 1.50 gives "1.5", and reading "1.50" gives 1.5. A Decimal sent through a text encoding, such as the JSON that `ztl serve` writes and reads, comes back with a different scale. Decimals need a text form that keeps every digit of the scale and the sign, including a negated zero. It must read back exactly, and it must accept exponent text like "1.50E+3" as Python writes it.

Today DigitsToDecimal picks the largest scale up to 28 that fits, starting from -exponent. MakeDecimal always strips trailing zeros. That is correct for the platform's readings, which keep none, but it means no path can produce 1.50 from text. I will pull the stripping out into WithoutTrailingZeros, which keeps the sign bit so a negative zero survives. I will have DigitsToDecimal take the wanted scale, and route the platform paths through a wrapper that strips afterwards. DecimalToText and TextToDecimal keep their existing behaviour. I will add DecimalToScaledText and ScaledTextToDecimal beside them. Changing the existing functions instead would break their match with the platform.

The reader takes an optional sign and digits with an optional point, where ".5" and "5." are valid but a lone "." is not. An exponent after E must have digits. The scale is the number of digits after the point minus the exponent, floored at 0. If that goes past 28 or 96 bits, it falls back to the largest scale that fits, rounding half to even. That is why "1E-40" gives twenty-eight zeros and the 30-digit value rounds to 27 places. A huge exponent such as "1E+99999999999" must give overflow (6), not wrap around. Anything else, including a leading space or "&H10", is a type mismatch (13).

The JSON writer switches to the scaled text. The reader tries the scaled form on strings and falls back to ToDecimal only on a type mismatch, so overflow still reports. The C test helpers need matching text. Tests should pin down a random round trip that covers zeros and the sign, plus a table of exponent, limit and error cases.